On the K1 screen a box's number can show twice: once in the box's first code cell and again on a printed number label beside the box's caption. Each box number should always show exactly once, whether the box is still empty or already has a code.

Today `onLoad` calls `setUpCodeCells` for the "Text2" and "Text4" columns, which probably puts each box's number in its first cell. The "BoxNumber" labels are left as they are. While a box is empty the number therefore appears twice. Just removing the labels won't do, because once a code replaces the number in the first cell, the number would be gone. So the label's visibility has to follow the first cell's text: hidden while the cell reads exactly the box number, shown otherwise.

I'll add one helper that takes a code cell and picks `traits_.leftBoxes` for "Text2", or the right boxes otherwise. It finds the box whose `first` matches the cell's index and toggles `find("BoxNumber", box.box)`. It must do nothing for cells that start no box, or when no label exists. I'll run it for every cell of each `kGridColumns` code array after setup, and again from an `onChange` override for edits to either column.

A test should check that when a box is empty its label is hidden, and that after a code is typed in its first cell the label shows. Any check that forbids the label outright has to go.